Marking the kept blobs before each second look costs too much. Every call builds a margined mask and then runs a full dilation over it, only so that the walks can ask whether any kept pixel lies within the reach of a point. The mark happens often, so this adds up. I want the "is this point far from every kept pixel" question to be much cheaper to prepare. It may answer "not far" a little too often, but it must never answer "far" when a kept pixel is within the reach. The exact per-pixel membership test has to stay as it is.

Today `KeptPixels::Mark` makes a mask sized to the box plus `kReach` pixels on every side, taken from a reusable `cv::Mat` store. It fills in the runs of the marked blobs and then calls `cv::dilate` with a square element of side 2·kReach+1 to get `m_near`. `At` reads the mask and `FarAt` reads the dilated picture. Both are exact. The costly part is the dilation: it touches every pixel of the margined box with a 9×9 neighbourhood, on every mark, even though `FarAt` is only a fast rejection test for the walks.

I plan to describe the kept pixels at two scales. The mask itself stays exact, but it loses its margin: it covers just the box, row-major in a plain vector, and `At` keeps its meaning of returning false outside the box. Beside it I keep a coarse grid of kReach×kReach blocks anchored at the box's corner. Each block records whether it holds a kept pixel, and I fill it while filling the runs, with one `std::fill` over the block span of each run. A 3×3 OR over that grid gives `m_near`. This costs roughly width·height/16 cells, not a per-pixel dilation. The argument for correctness is that a pixel in block b spans offsets 4b..4b+3, so its reach is 4b−4..4b+7, which lies inside blocks b−1..b+1. If none of the nine blocks holds a kept pixel, then none lies within the reach, so a "far" answer can be trusted. The reverse does not hold: a point near a block edge can be told "not far" when the nearest kept pixel is actually five to seven pixels away. I accept that looseness. I still need to check that every caller of `FarAt` only uses a false answer to mean "look closer" and never draws a conclusion from it.

I could keep `cv::dilate` and shrink the element, or use a separable box filter. Either way the whole pixel grid gets swept on every mark, which is the cost I want to drop. Blocks whose side equals the reach make the 3×3 neighbourhood exactly sufficient, so that is the size I choose.

Edges take some care. The grid gets two empty blocks on each side, and `m_near` is filled only for the inner ring, where every 3×3 read stays in range. `FarAt` needs a floor-rounded block index for negative offsets, which plain division does not give, so I add a small `BlockOf` helper. A point whose block index is below −1 is at least five pixels before the box, so it is far without consulting the grid. The same holds on the high side once its block index is two or more past the last block of the box. Any other block index plus two falls inside the filled ring. A zero-width or zero-height box gives a grid of only padding blocks, all zero, so every point comes back far.

Storage moves from the `cv::Mat` stores to `std::vector`s refilled with `assign`. Their capacity carries over between marks the same way the old stores did, and the `Stored` helper and the raw row pointers go away.

A test should pin down four things. First, `At` matches the runs exactly and is false outside the box. Second, `FarAt` is never true for any point, inside or outside the box, that has a kept pixel within kReach in both axes; a brute-force comparison over random blob layouts and points around the box edges would cover this, including negative offsets. Third, points well beyond the box are far. Fourth, an empty mark reports everything far.